Two names in the main window's code are confusing. The "Ajouter cpte bancaire" action calls CreationLienBridge::Button3Click, a name that says nothing about what it does. The sync launcher is still named in English, while the code around it uses French names. Both should get names that describe their role. Misplaced includes should be tidied as well, so the code reads consistently.

In MainWindow's constructor, the lambda for "Ajouter cpte bancaire" builds a LienBridgeVueFenetre and passes it to CreationLienBridge::Button3Click. That name looks like a widget handler, but the function actually checks the user's rights, asks Bridge for a connection link and mails it. A name like EnvoyerLienConnexion says that. The launcher member is a SyncLauncher, and MainWindow also implements SyncLauncherView. The rest of the code uses French names, so I rename them to LanceurSynchro and VueLanceurSynchro. I am renaming, not wrapping the old names in aliases, because aliases would keep the confusing names alive.

In this file, the constructor's std::make_unique has to use the new launcher type, and the call site has to use the new function name. The include of app/CreationLienBridge.h sits between the common and company headers, so it moves up with the other app includes. Other files also need updating: the header, the launcher's source and header, the comment in LienBridgeVueFenetre, and every test that calls Button3Click. Behaviour does not change. The existing tests, such as the ones that expect Resultat::Envoye or Resultat::Refuse, only need to build and pass under the new names.